A rescan credits every new shot to the application in front at that moment, including shots that were filed, which should be credited to no application. Also, after a large scan, the main thread frees the scan's rows and stalls the window.

Today `rescan` calls `attribute(shot)` on every entry of `listed.listing.fresh` before handing the listing to `library_scan::write`. A filed shot was not taken at the moment of the scan, so crediting it to whatever application is in front is wrong. I add a check of `shot.filed` in that loop. Attribution has to stay here because the front application is known only at this point. A test should rescan with one filed and one ordinary new shot and check that only the ordinary one carries an application.

The completion handler takes `const library_scan::Writes &`, so after `finishScan` returns, the `added` rows are destroyed on the main thread. For a big library that is a noticeable pause. I take `Writes` by value. When `added` holds more than 64 rows, I move it into a `QtConcurrent::run` task that clears it there. Smaller lists are cheap to free in place. This is only correct if `finishScan` copies what it keeps and holds no references into `written.added`, which I still need to confirm. I also need to confirm that `runInBackground` accepts a handler that takes its argument by value. The `m_scanAgain` rescan still follows.